Every GUI test class in the suite sets up and tears down its main window the same way. Each one keeps its own window, driver and dialog answers, installs the answers, shows and waits for the window, builds a CommandDriver, and later resets both. The copies have already drifted apart: some resize the window and some build the driver at a different point. The test headers also need to move into subdirectories. I want this setup shared, so every test opens and closes a window the same way.

TestFaults, TestBadInput and TestCommands each declare a unique_ptr for the MainWindow, a unique_ptr for the CommandDriver and a DialogAnswers. In init they reset the answers and install them. To start, they build a MainWindow, call show, wait with qWaitForWindowExposed, and build a driver. Cleanup resets driver and then window. TestCommands creates the driver before calling show and resizes the window to 1000×700. TestFaults does no resize at all. The child lookup helper also sits on CommandDriver as a static, even though it has nothing to do with driving.

I'll let these classes also inherit a shared helper, DrivenWindow, beside the commanddriver header. It owns window, driver and answers and offers resetAnswers, openWindow with an optional size, and closeWindow. For TestFaults, init becomes resetAnswers, startup becomes openWindow, and cleanup and the restart step become closeWindow. The restart still creates a bare MainWindow directly on the window member, since it only checks memoryRows and needs no driver. closeWindow has to drop the driver before the window, because the driver holds a reference to the window. The child lookup moves to TestSupport. Tests call it unqualified, so it probably needs to be reachable through DrivenWindow; I need to check that. Include paths gain support/, store/ and ui/ prefixes, and CommandDriver itself now includes QtTest and memory.

One thing still needs a look: the QVERIFY inside openWindow can only fail the current test if it returns void. The existing faults test should then pass unchanged. The same rows must appear before and after each fault, and the row count must survive a restart.